Updating a component (the application, the AI models or the binaries) can leave the user with nothing that works. The models step, for example, deletes the components folder first and only then extracts the new archive. If the download is bad, extraction fails or the run is interrupted, the old models are already gone. Updates should only swap a component once the new one has been extracted and checked; until then the old one must stay untouched. Items that other programs keep in the same folder must never be overwritten, and an interrupted update must be recoverable on the next run.

Today the Windows and Linux models step in `Installer::install_models` downloads the archive, deletes `app_component_dir` if it exists, recreates it and runs `decompress_zip` into it. Every failure after the delete, such as a corrupt zip, a full disk or a crash mid-extraction, leaves the components folder empty or half filled. The application and binaries steps probably follow the same delete-then-extract pattern and need a look. On Windows there is another problem: a running executable cannot be deleted, so removing the old entry outright can fail partway.

I want one manager operation, `replace_component`, that works in two halves. The first half extracts into a hidden staging folder and verifies the result: the extraction succeeded, the component's own item exists at the expected path and has the expected kind, and, in a shared place, no other top-level archive item takes a name already in use. Only after that does the second half move entries into place, with the component's own item last. That way a half-finished swap never leaves the own item pointing at new content with missing siblings.

I put the staging folder inside `place` rather than in a temp directory. That keeps it on the same volume, so moves are renames, and a folder can be exchanged in one step where the system supports it. Where it cannot, and always on Windows, the old entry is first moved aside into the staging folder, which works even for a running program, and the folder is removed at the end. For the models, the archive fills the component's folder, which is replaced whole, so its staging folder sits beside the replaced folder.

Several outcomes must be distinguishable. `NotReplaced` covers any failure before anything in place changed. `OldInTheWay` covers a blocking entry that cannot be moved aside, such as a folder where a file belongs or a refused move. An interrupted earlier run may have left an old entry in the staging folder while its name in `place` is empty. `settle_staging_folder` moves that entry back before anything else; a staging folder that still cannot be removed gets a warning line and stays for a later run. The `prepare` callback sets file modes on the staged item before it goes live. `archive_fills_item` and `shared_place` cover the differences between the components: the models archive becomes the components folder, while the application lives among other programs.

Alongside this, the steps code needs `application_replacement`, `models_replacement`, `binaries_replacement` and `settle_staging_folders`. The install flows call `replace_component` instead of delete-then-extract. The macOS administrator script has to follow the same halves in shell, with a trap that removes the extracted content and an entry moved aside put back on the next run, so `run_macos_elevated_step` takes prepared lines. Tests should pin down several cases: a failed extraction or a missing own item leaves the old component intact and returns `NotReplaced`; a name collision in a shared place fails without touching anything; leftovers from an interrupted run are put back; the staging folder is gone after success; and `prepare` sees the staged path.